The benchmark binary uses the stock benchmark main, so it runs with the default allocator behaviour. The real program keeps freed memory for reuse, so the measured timings do not reflect how the program actually performs. The benchmarks should run under the same memory setup as the program.

Right now the file ends with BENCHMARK_MAIN(), which hands startup entirely to the benchmark library. Nothing calls rq::KeepFreedMemoryForReuse() before the benchmarks run. The program probably calls it at startup, so allocation-heavy paths like BM_Save measure a different allocator regime than users get. That makes the numbers misleading, especially alongside the item-cache and title-index changes, where allocation patterns are what I want to compare.

BENCHMARK_MAIN() has no hook to run setup first, so I'll write main by hand. It calls KeepFreedMemoryForReuse first, then does what the macro does: Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, then Shutdown. I need to include ui/headless.h for the declaration. I'm assuming that header is where the function lives and that it needs no other initialisation; that still needs a look. No test is needed beyond the benchmark still building and accepting the usual flags.